A PNG with a small ancillary chunk placed before its IHDR header gets past the up-front size check, because that check only looks for the header as the very first chunk. libpng skips such chunks and then allocates and clears row buffers for whatever width the header claims, such as about 180 MB for a tiny file. Such files should be rejected or checked before any large allocation happens.

Today CheckPngClaim requires the literal "IHDR" at offset 12 and returns quietly otherwise, so a file like ClaimingPng(60000000, 1) with a private "zzZz" chunk ahead of the header is never measured. I want the check to follow what the decoder accepts. It should step over chunks whose type starts with a lower-case letter (the 0x20 bit of the first byte), and give up on any other critical chunk, since the decoder refuses that file anyway. Each step reads the 4-byte length and moves 12 bytes plus that length. I add in 64 bits and bail out if the result passes the end, so a huge length cannot wrap. The loop only continues while at least 8 + 13 bytes remain. After it ends I recheck that much room before reading width, height, depth and colour type from just past the chunk header.

Scanning in the pre-check alone is fragile, so the decoder should also call CheckDecodedSize and CheckClaimedData on the values libpng reports. Row setup, where libpng allocates, then has to move out of PngReadHeader into a step that runs after those checks. The test pins the 60000000 x 1 file with a chunk in front to "The file is truncated".